Token kinds still get assigned by writing `Kind` directly in several places. Examples are reserved-word matching, local-label mangling, CON comma splitting, CON float results and object-list nodes. Each of these writes should go through a named helper that says what the token becomes, as other kind changes already do. That keeps the meaning of every kind write readable and easy to search.

The header already has small inline setters like SetSymbolKind, CopyKind and SetOperatorKind. Each one documents the role a token takes on. Other code still writes the field raw. MatchAsmInstruction copies a reserved-word row's Kind, MangleLocalLabels sets tkUniqueName, SplitConItems turns tkComma into tkEndOfLine, CompileConAssignment marks a float symbol, and LoadObject makes a tkObject list node. I will add three inline setters beside the existing ones and leave the field layout alone. One covers words classed by the reserved-word table, including reverting to a plain name. One covers a separator acting as a line end. One covers an object-list node. The float case can reuse SetSymbolKind. I keep SetWordKind taking an arbitrary kind, because table rows carry many kinds.

Behaviour must not change: each helper is a plain assignment. The tkComma check in SplitConItems still happens before the tkEndOfLine test, so the converted comma is still picked up in the same pass. In the same pass I tidy related things. FreeAllObjects becomes file-local, and DumpChain is folded into DumpObjectChains. Existing compile and dump tests should give identical output.